Two spots in the run-record code break the file's formatting conventions. The trailing comments on the boolean flags in the `rec` struct are misaligned, and the duration calculation in `stage_end` runs past the line-length limit. They should be tidied so the file passes the formatter cleanly, with no change in behaviour.

The `rec` struct holds three flags: `started`, `image_sent` and `usage`. Their trailing comments sit two columns further right than the formatter wants. Separately, `stage_end` computes `s.duration_ms` in a single long expression. It converts whole seconds to milliseconds via `1000LL`, adds the nanosecond difference divided by 1000000, and that line is too wide. Neither problem affects what the program does, but a formatter would flag them, which would add noise to reviews of real changes.

I will re-indent the flag comments so they line up at the formatter's column. I will also split the duration expression after the plus sign and align the continuation under the start of the right-hand side. I am not rewriting the arithmetic into helper variables. Keeping the expression untouched guarantees the same evaluation and the same integer-division behaviour, including when the nanosecond difference is negative. No test change is needed beyond the existing build and format check passing.